Right now, once the context has been shut down, a node can still create publishers and subscriptions. They get built on a participant that is closing, or already closed, and nothing warns that they will never work. Creating either one after shutdown should fail straight away with a clear error that names the endpoint kind and the expanded topic, so the misuse is caught where it happens.

At the moment create_publisher and create_subscription expand the topic name and pass participant_ straight to the Publisher or Subscription constructor. They never check whether the context is still running. The node holds participant_ from detail::Context::instance().participant(), and that participant is closed only after the context stops running. So between shutdown and participant close, an endpoint can be created against a dead context, and what it does then is hard to reason about. Checking the participant's own state would leave that gap open, so I ask the context instead: if detail::Context::instance().ok() is false, I throw std::runtime_error. The message reads "could not create <publisher|subscription> on '<topic>': the context is shut down".

I expand the topic once into a local so the error can quote the expanded name, then move it into the constructor instead of expanding it a second time. I put the check in a private static helper defined in the source file, which needs <stdexcept>. That keeps the header templates thin and avoids pulling the context header into them. In create_subscription the check runs before the subscription is constructed and before mutex_ is taken, so nothing lands in subscriptions_ on failure. The existing doc comment already says create_subscription throws as create_publisher does, which still holds. Tests should pin that both calls throw after shutdown with the expanded topic in the message, that no subscription is registered, and that creation still works before shutdown.